The chain decoder accepts code read from an image even when a load instruction or an element names a negative variable number. A load's number is meant to be a slot of the frame, but a negative one gets read as one of the run's own elements. Damaged code of this kind should simply not decode into a run, so that the engine falls back and never misreads what a run works on.

Today DecodeChain builds the run stack from kLoad by calling loadInto(p[1], fresh) without checking the operand. For element instructions, it parses the element with ParseElement and checks only the word and step budgets and the depth or element-count limits. The loads a run performs take slot numbers, and the decoder apparently uses negative indices to refer to the run's own elements. So a negative operand coming from damaged image code would quietly alias one of those elements rather than a frame slot. The matrix of an element, and any subscript that the element's variables bitmask marks as read from a variable, have the same problem.

The cleanest response is to decline to decode, jumping to done as the other limits already do, rather than clamping or rejecting later at run time. For loads I test p[1] < 0 before calling loadInto. For elements I add a small helper in the anonymous namespace that rejects a negative matrix and, for each i below count whose bit is set in variables, a negative sub[i]. Subscripts without that bit are constants and may legitimately be negative, so the helper must not look at them. Tests should cover both rejections, and should also show that a constant negative subscript still decodes.